Starting Tavrel leaves the cmd window it was run from stuck on UTF-8 code pages, so cmd there switches to English and Chinese console input breaks in later programs. Programs built with the configured compiler also may fail to start because its runtime DLLs aren't found.

On POSIX, Set_console_utf8 does nothing with code pages, since terminals are UTF-8 already. It does only one thing: it lowers the Linux timer slack to 1 so the typewriter's 1 ms pauses don't stretch. The Windows version mixes two jobs in the same way, the code pages and timeBeginPeriod. The pauser helpers call Set_console_utf8 too, which is probably why they pick up the pacing change. I want the code page work on Windows to remember the pages it found and put them back at exit. That means code pages and pacing have to be separate, so each caller asks for what it actually needs. I'm splitting the slack call into its own Set_up_pacing, which Init calls after Set_console_utf8. On POSIX, Set_console_utf8 becomes empty.

The Windows side adds Use_compiler_folder, called from Compile with COM_PATH, so that a built program finds the compiler's runtime DLLs on PATH. Here it has to exist with the same signature but do nothing, because libraries are found by other means. The pauser mains stop calling Set_console_utf8. A test should check that Set_up_pacing still sets the slack on Linux. It should also check that the POSIX stubs are no-ops that leave PATH and the environment untouched.